The config tests check how the screen depth and ANTIALIASING settings are read, but nothing checks what those values turn into when the graphics device is created. A wrong depth-to-format mapping or a bad sample count would only show up at startup on real hardware. I want a test that pins down the requested back-buffer size, format, multisample count and windowed flag for each depth and antialiasing setting, including values that are out of range.

The config tests already cover how `BLOOD`, `WINDOWEDMODE`, `LANGUAGE` and the resolution are parsed into `g_Config`. The step from those values to a `Sys3DPresentParams` has no coverage. To test it without a real device, the derivation probably needs to be reachable as a pure function in `core/DeviceStartup.h`. I picture `DeviceStartup::MakePresentParams(width, height, bits, antialiasing, windowed)` returning the struct, which a test can call directly. Keeping the check as a plain table-driven `TEST` next to the config tests makes sense, because it picks up where the parsing tests stop and needs no fixture or file system.

The cases I want to pin down are these. Depth 15 gives `X1R5G5B5`, 16 gives `R5G6B5`, and both 24 and 32 give `X8R8G8B8`. Any other depth (8, 17, 31, 33) gives `Unknown`. Antialiasing from 2 to 4 requests exactly that many samples, while 0, 1, 5 and a negative value request none. The format and sample choices are independent of each other: an unsupported depth still passes a valid sample count through, and a valid depth still drops an invalid one. Width, height and the windowed flag should come back unchanged, so I vary windowed across the rows. I compare all five fields as one tuple and print the bits and antialiasing values on failure, so a broken row is easy to identify.